Case-insensitive name matching in the store code is duplicated, and the copies disagree. Some fold case through the C locale and others fold ASCII only. Field, key and column lookups should all follow one ASCII-only rule that does not depend on locale, so they match names the same way everywhere.

Today `Query::fieldIndex` walks `m_fields` and compares names with a local `sameName`. That function checks the sizes first, then compares characters through `std::tolower` on unsigned chars. The ODBC and SQLite backends, the connection-string parsing and the date-format code each keep their own version. Most of them go through `std::tolower` or `std::toupper`, so their result depends on the current C locale, and bytes above 127 could fold under some locales. The date-format one already folds only 'A' to 'Z'. I want to move them all onto that ASCII-only comparison in the shared common header and delete the local copies. I am not patching each copy in place, because that would only keep the drift going.

In this file, that means swapping `sameName` for `equalsIgnoringCase` and dropping `<cctype>`. The shared comparison must still treat strings of different lengths as unequal, as the old size check did. A test should pin down a few things. `fieldIndex` finds "ID" when asked for "id". A name that differs only in length still throws `StoreError` with the "Field '...' not found" message. Bytes outside ASCII are compared exactly, not folded.